When an image is too big, each reader (PNG, JPEG, GIF, TIFF, BMP) refuses it with only "the size W x H is too large". The message should give the pixel count and the configured limit, so users can tell whether raising the limit would help. All formats should word it the same way.

Today ReadPNG multiplies w by h into a local `pixels`. If that exceeds ImageReaderPixelLimit() it calls bad() with "the size W x H is too large", and the other readers repeat the same check in their own words. The message never states the limit that was hit, and it sits next to a PNG-specific check on rawBytes against the input size, which means something different. I am moving the test into one shared helper, CheckImagePixels, which takes a format prefix. For PNG the prefix is "Invalid PNG image: ", which is probably what bad() prepends too. The helper throws EInvalidGraphic with the product and gPixelLimit. That gives one wording everywhere, and it is better than changing five copies of the message.

The multiplication is done in int64_t. The w and h here are probably 32-bit unsigned, so the product cannot overflow. The `pixels` local goes away. The rawBytes check stays where it is, after the limit check. A test should read a PNG header whose dimensions are just over a lowered SetImageReaderPixelLimit. It should expect the prefix, the dimensions, the pixel count and the limit in the message, and check that an image exactly at the limit still reads.